The records that remember where each Tmp copy came from (profile, server, user, remote path, size, modification time) are kept in a hidden folder inside the Tmp folder, next to the copies. That mixes the program's bookkeeping with the user's files. A remote path with a control character, which a server listing can return, also fails the check when its record is read back, so the copy loses its origin. And a link sitting where a record belongs is written through. Records should live beside the Tmp folder, keep such paths, and replace a link rather than follow it.

Today every record operation is a member of TmpCopyRecord: Read, Remove and Rename are static, and Write is a const member that writes the record itself. Each derives the record's location from the copy's own path through RecordPath, which joins the copy's directory, the ".origins" folder name and the copy's file name. So the records sit in a hidden subfolder of whatever folder holds the copy, which in practice is the Tmp folder. Write makes that folder with mkpath and hands the JSON to StoredFile::WriteAtomically without checking what already occupies the target name.

I want the location to come from the caller, not from the copy. I'll introduce a small TmpCopyRecords object that is built with a folder and keeps Read, Write, Remove and Rename as const members. Its RecordPath joins Folder() with the copy's file name only. RemoteEditFlow then gets a RecordFolder that is a "TmpCopies" folder in the parent of TmpFolder(), plus a records() accessor, and markCopySettled and copyChangedSinceSettled go through it. I could have kept the static functions and passed a folder to each call, but every caller would then need to know the folder, and the tests need a private root. An instance bound to one folder keeps that knowledge in one place. TmpCopyRecord stays a plain value, and Write takes it as an argument.

Keying by file name alone is enough because all copies live in the one Tmp folder. Records for same-named files in different folders would collide, but the flow does not create such copies. Rename and Remove need a look to make sure they still agree with the new RecordPath. Remove only deletes the entry at the record path, so a link found there is removed and its target is left alone.

Before writing, I'll call RemoveLinkAt on the record path. A link at that name is then replaced by the atomic write rather than having its target rewritten. If mkpath on Folder() fails, or the link cannot be removed, Write reports failure, and markCopySettled already logs that.

For reading, CleanText currently rejects any character below 0x20 and 0x7f in every field, remotePath included. A listing can legitimately hold such names, and the remote path is only compared, never sent from the record. So I'll add an anyCharacter flag that is used only for remotePath. With it, only NUL is rejected. Profile, server and user keep the strict rule. The length bound becomes the named constant kMaxTextLength, still 4096, and kMaxRecordBytes at 16 KiB is unchanged. The `.origins` kFolder constant and the free RecordPath go away.

The test fixture should mirror the data-root layout: a private root with Tmp inside it and records expected under TmpCopies beside it. Tests should pin that a settled copy's record lands there and not inside Tmp. They should also check that a record whose remote path has a tab or similar control character reads back intact, while one with NUL, an over-long text, or a control character in the server name is rejected. Finally, a symbolic link planted at the record's path should be replaced by a regular file, with the link's target left unmodified. The existing edit-flow tests that used a bare QTemporaryDir and included TmpCopyRecord.h need to switch to the new fixture.